Two file helpers misbehave. When a wildcard pattern is given to OrdinaryFileExists, it answers false if the first match happens to be hidden or system, even when an ordinary file also matches. CopyFileReplacing fails when the target is read-only or hidden, which happens when a read-only file is moved into the quarantine folder and then has to be replaced. Both should do what their descriptions promise, and the header comments should state the behaviour.

Today OrdinaryFileExists opens a FindFirstFileW search and checks the attributes of the first entry only, against the mask of directory, hidden and system. For a plain path that is fine. For a pattern, though, the first match may be a hidden file that sits before an ordinary one, and the answer comes out false. I will keep the same UniqueFindHandle and loop with FindNextFileW, returning true at the first entry that has none of the excluded bits, and false once the search is exhausted. The test should create several hidden, system and hidden-plus-system files that match a pattern such as w*.dat and expect false. After adding one ordinary w5.dat it should expect true.

CopyFileReplacing calls CopyFileW with overwrite allowed, but Windows still refuses when the destination is read-only or hidden. I will not clear the attributes up front on every call. I will only act after the first copy fails. If the source has no readable attributes, or the target is missing or is a directory, the failure is real and I return false. Otherwise I set the target to FILE_ATTRIBUTE_NORMAL and try once more. If that second copy also fails, I restore the target's original attributes so the failure leaves no side effect. The final existence check on the target stays as it is. Both header comments need updating to describe the new behaviour.